When another program holds its own locks on a file, a read of that file from this program cannot always mark itself, so a save from another thread of this program may write into the file in place while the read runs. The read can then return a mix of old and new bytes. Whole reads should always return the file as it stands, by any of its names and from any thread, and they should never wait on another program's locks. A check running under a save's lock should also be able to read the saved file from a different thread without deadlocking.

Today a whole read opens the file and reads it. Where it can, it marks itself with a lock mark or a shared lock so that a save of these programs holds off writing in place. When another program holds an flock or record lock, that mark may not be possible. HoldFromWritesInPlace then has a thread's own save read what stands, and it never waits on another program. Nothing stops a save running on a different thread of this same program from writing into the file while the unmarked read is still reading it. The existing tests miss this. The record-lock test reads only on the calling thread. The no-wait test does a worker read but never checks what it got.

I want the reader to notice that its own process is writing and read again, rather than wait on a lock it cannot take. Waiting on a lock here is ruled out because the whole point is that another program's lock never makes us wait, and the writer might be the very thread that is blocked joining us. So I plan a per-file count, keyed by device and inode, that WriteIntoSign bumps when it starts and again in End. The count is odd while a write into the file is under way. WritesHere(st) returns it. An atomic flag lets a program that never wrote anything skip the mutex and map lookup entirely.

The read side becomes a loop, ReadWholeOf. It opens the file and takes the count. If the count is odd, it closes the file and retries. Otherwise it reads, and it accepts the result only if the count has not changed. Each retry sleeps 2 ms, which polls on our own writer, not on another program. The check applies only when `held` is true, matching the existing OpenForReading parameter. ReadNativeBytes and ReadFileStart both go through the loop, so partial reads are covered too. Keying by inode means reading through b.txt, a second name for the same file, sees the same count. If fstat fails in WriteIntoSign, nothing is counted, so End must not bump the count either; a `counted_` flag handles that. As a small cleanup, the separate /proc/locks reader can go, since SystemText already reads a whole small file.

Edge cases: a check that runs under the save's lock must still not wait for its own save. It probably runs before the save begins writing in place, so the count is even and the read goes straight through. I need to confirm that for the case where the check runs on a thread other than the one holding the save lock. Before, only the window thread and a worker were exercised, with the check on the save's own thread. If the counter or the lock handling treated "another thread of this process" as a reason to wait, join() would deadlock. The WaitLimit would then turn that into a failure rather than a hang.

For the tests, I'll factor the read loop into ExpectReadsAtOnce. It runs every reading helper, by a.txt and by the second name when there are two names, once on the calling thread and once on a std::thread. Each read must succeed and return kOld. Both the record-lock test and the no-wait test use it, so worker reads now check content as well as success. I'll keep the waits and shown checks on FakeUi.

AProgramNeverWaitsForItsOwnSave gets a third case, where == 2. The save stays on the window thread, and its check runs inside a spawned, joined thread. The check still reads by either name and copies to backup.txt. The trace label names the case. The flock sets are still skipped, because a flock makes the save itself wait.